The render path's tests cover only the graph after the player. Nothing checks the player node that reads the decoder's stream, or the format converter that resamples into that stream. The player has to play only the schedule it was asked for, even with stale frames queued ahead. It has to restart its clock at a seek and keep its place across a pause. It also has to free the ring when paused on a schedule nobody wants, or the decoder can stall. Resampled output has to stay time-aligned and end at a predictable length. I want tests that hold all of this in place.

This test file currently exercises the render graph: the limiter's resting pre-gain and tone chains that are freed only after a render finishes. The player node sits in front of that graph. It reads stereo frames from an AudioRing, takes schedule boundaries from a MarkerQueue and reports through a CompletionQueue, and it has no direct coverage here. Neither does the format converter that turns decoded audio into the stereo frames the ring carries. Both make subtle promises that a regression could break silently, so I want them pinned down next to the graph tests.

For the player I'll use a small fixture that plays the decoder's role by hand. It pushes a ScheduleStart marker at the ring's current write position and then writes frames. Each frame's left sample is a running value and its right sample is that value negated. With this encoding any output sample names exactly which input frame produced it, and checking right == -left on every rendered frame catches channels that come apart. The render helper pre-fills its buffers with 99 so that any frame the player forgets to write shows up. I prefer this to driving a real decoder because it is deterministic and needs no fixtures. std::iota and std::negate keep the writer short, so I need the numeric and functional includes.

The player scenario runs in one sequence. First, schedule 1 plays from 100. Pausing then yields zeros, and resuming continues at 108, because eight frames were consumed and the pause kept the place. At that point playerFrames should be 9, which means the paused renders don't count. Next comes a seek to schedule 2. The tricky case is schedule-1 frames written after the request but before the schedule-2 marker. Those must be skipped as well, so the first output is 500 through 505, the clock reports schedule 2, and playerFrames has restarted at 6.

The last case is a pause while the ring is full of a schedule that is no longer wanted. If the player just stays silent and leaves the ring alone, the decoder can never write the new schedule's marker, and playback deadlocks. The expectation is silence and writable() back at the full 64. The 64-frame ring is deliberately small so that filling it is cheap.

For the converter, an impulse at input frame 1000 of 44.1 kHz belongs at 1000 × 48000 / 44100 ≈ 1088.4 output frames. So the largest-magnitude sample should land at index 1088, which checks that the resampler's delay is compensated and not leaked into the timeline. I search by absolute value so that filter ringing of either sign is handled fairly. Next, outputFrames must agree with what convert plus drain actually produce. 4410 input frames map to exactly 4800 output frames, and the drained output must have exactly 4800 frames, with no tail of filter latency. 4411 input frames map to about 4801.09, and that must round up to 4802, the frame at or after the end, so a length computed in advance never undercounts. The max_element search needs the algorithm include.

These checks fix behaviour, not internals. If the real player or converter disagrees, that is the bug to look at before I touch any expectation.